The player ignores ReplayGain tags, so tracks and albums tagged with gains play at their raw, uneven loudness. Tracks should play at their tagged gain, the album's by default. Users should be able to choose track gain or no gain at all with --replaygain=off|track|album.

This header declares the playback model that drives the engine. It holds the loaded path, the station state and SetVolume. Nothing in it knows about ReplayGain, so each track is loaded and prepared at unity. TrackFileOf is gaining a mode argument and returns a gain read from the file's tags or a cue sheet's REM lines. The model therefore needs to remember which mode the user chose and pass it whenever it loads the current track or prepares the next one. I'll keep a ReplayGainMode member that defaults to kAlbum, matching the command-line default, and add a simple SetReplayGainMode setter.

The setter only affects tracks loaded or prepared after the call. The stream already playing keeps the gain it started with, because reapplying gain mid-track would cause an audible jump. The loading and preparing code in the implementation then has to call TrackFileOf with m_replayGain and hand the resulting gain to the engine. Startup also needs to pass the parsed option into the model. A test should check that loading and preparing use the album gain by default, the track gain in track mode, and unity when the mode is off.